The staff-file code uses the saving helpers (SaveResult, SaveAtomically, WritePackageFile, kNotSaved) without saying they belong to report_files. Callers should name that namespace so the module boundary is visible and report_files stops leaking its names, with no change in behaviour.

SaveExampleRoster, and its WriteWorkbook helper, call SaveAtomically, WritePackageFile, SaveResult and kNotSaved unqualified, although these live in report_files. They probably reach staff_files through a using-declaration or a header that pulls them in. The same pattern shows up in the PDF export, ExportStaff, the roster dialog and the tests. I will qualify each use with report_files:: at the call site. Adding local using-declarations in each file would only spread the same hidden dependence. The public declaration in the staff_files header has to match, so its return type becomes report_files::SaveResult. The desktop dialog will sit in soatnoma::desktop rather than soatnoma::ui, and it needs the qualified type too. Its unqualified staff_files:: references probably still resolve through soatnoma.

Behaviour must not move. The conditional that picks WriteCsv or WriteWorkbook still yields one function-pointer type. The prefix rewrite still compares against report_files::kNotSaved and replaces it with "Ro'yxat namunasi saqlanmadi: ". The existing test for a missing folder pins that exact message, so it must keep passing once it uses the qualified type. The atomic-save tests should likewise keep checking that permissions are kept and that nothing is left behind.